A piecewise function entered for analysis gets almost no result today: everything except the y-intercept is reported as undecided. Each piece should be analysed like an ordinary function, and the report should say whether the function is continuous at each boundary between pieces that has values on both sides.

Right now analyseFunction parses the evaluator text and scans the nodes for any piecewise part. If it finds one, it marks the lists and the domain undecided, fills in the y-intercept when 0 is inside the window or the range is unrestricted, and returns. I want piecewise input sent to its own analysis and each piece studied on its interval with the existing machinery. That machinery takes text, though, and the pieces are already trees. So in this header I split the entry point. analyseFunction only parses and dispatches, and analyseTree runs the ordinary study on a parsed, non-piecewise tree that the piecewise side can call per piece. Serialising the pieces back to text and reparsing them would be wasteful and could lose information. I need to include expression_tree.h here for ExprTree.

FunctionAnalysis also needs a piecewise flag and a list of joins. Each join has an x and a continuity kind that is continuous, discontinuous or undecided, so an unsettled boundary is never guessed. The report gets a continuity line and a "boundaries" JSON field; when the domain is not decided, the line prints "无法确定" and the field "undecided". Tests should pin a continuous join, a jump, and a window that contains no boundary.